Planning a rename currently refuses when the new name already belongs to another file or folder. Whether the name is taken should be decided when the rename actually runs, since the plan's answer can be out of date by then. The plan should stop reporting these collisions.

The plan tests have two rows that expect an existence refusal. In onto_a_folder, the tree "a|b/" with a renamed to b is refused with "a file or folder named \"b\" already exists". In case_only_onto_another_file, "a|A" with a renamed to A is refused the same way for A. Its comment says it only looks like a change of case on a file system that ignores case, because both names stay. Once planning stops checking the target, neither refusal comes out of the plan any more, so both rows go. The rows for empty names, path separators or NUL bytes, "..", and a repeated entry check the name itself, not the disk, so they stay.

A check made at plan time can go stale before the run, so the run should refuse at the moment it renames. Where exactly that refusal happens in the execute path still needs a look. The execute tests should then cover renaming onto an existing folder, and onto a file whose name differs only by case. In both, the run should report a failure and leave both entries untouched.